The event date editor can turn its controls into a stored rule, but it cannot do the reverse. When someone opens an existing event date, the controls do not show the rule as it is stored. Editing a rule should start from what is actually saved. Saving it again without touching anything should write back exactly the same kind, code, extra, start and end. Controls that the rule's frequency does not use should keep the values they already had, such as a day seeded from the calendar, so that switching frequency still offers sensible defaults.

Today `RuleEncoder` only goes one way. `Encode` takes `Choices` (list positions, checkboxes, dates, Easter fields) and fills the kind, code, extra and limit fields of an `EventDateRecord`. Helpers such as `MonthFromIndex`, `WeekdayMask` and `MonthMask` map positions to code values. Nothing maps a stored record back to `Choices`, so the editor has no way to show a saved rule. I'll add a `Decode` that reads the record through `EventDateCode` and fills in whatever the frequency uses. I'll also add `IndexOfOrdinal`, `IndexOfWeekday` and `IndexOfDay`, which send out-of-range values to the final list position. That mirrors how the encoder treats positions outside a list as the nearest end, and it is probably how "last" codes come back.

The obvious approach is to build a fresh `Choices` from the rule, but that would wipe out the seeded values the editor relies on when the user changes frequency. So `Decode` copies the incoming choices, overwrites only the fields the rule's frequency uses, and assigns the result at the end. The fields it touches are these. Dated limits apply only to daily, weekly and monthly. `everyN` applies to daily, weekly and yearly. Ordinal and weekday indices apply when the kind is `KindWeekdayCode`. Weekday checks apply to weekly, and month checks plus the day index to monthly. The month index, day index and raw start and end year strings apply to yearly. Easter gets the before flag and the absolute day count. Limits are read as written rather than as applied, because the editor should show what is stored.

There are several edge cases. An unreadable or invalid limit date becomes an empty `CalDate`. A once rule with an impossible day, such as the 31st of February, leaves `onceDate` alone rather than replacing it with garbage. A yearly month code is clamped to the range 1 to 12 before indexing. The Easter day count is always taken from the rule, even when it is zero.

The tests need to pin down two things. The first is a round trip over a spread of written rules: decoding then encoding must reproduce each one exactly. The cases cover once, daily with a start, every-other-week weekdays, a last-day monthly, a fifth-Friday monthly, a last-Saturday monthly, a leap-day birthday with a bare year, the fourth Thursday of November, and Easter offsets before and after. The second is that decoding an Easter rule keeps unrelated choices (once date, weekday checks, start date) while resetting the Easter days. A garbled once rule must switch the frequency but keep the existing day.